The station test helpers each start the station binary with their own copy of the same pipe, fork and exec code, and the copies have drifted apart. The one-shot runner that collects combined output, and the standalone station class, never check whether fork failed. They also use a different exec call than the shared station process. I want one way to start a child with its output on a pipe, used by every helper, so a failure to start is reported the same way everywhere and future fixes land once.

Right now `run_station` creates a close-on-exec pipe, forks, and in the child points both stdout and stderr at the write end before calling `execv`. `OwnStation` does the same but redirects only stdout. `StationProcess` redirects only stdout, uses `execvp`, and is the only one that handles a negative pid: it closes both pipe ends and records "fork failed". In `run_station` a failed fork is not caught. The parent closes the write end and reads until EOF or the deadline, then polls `waitpid` on pid -1, which would reap any child rather than the station.

I'm putting the `StationProcess` version, the most careful of the three, into the test support library as `spawn_piped`. It returns a `PipedChild` holding the pid (-1 on failure), the read end, and an error string, and takes an `alsoStderr` flag because `run_station` needs stderr merged and the other two don't. Each caller then checks `child.pid < 0` once. `run_station` returns its default `RunResult`, `OwnStation` returns early as it already does on pipe failure, and `StationProcess` copies the error into `error_`. Switching the other two callers to `execvp` should change nothing in practice, since `REELBAY_STATION_BIN` is probably an absolute path and so skips the PATH lookup. The binary and its arguments stay the same. The read end stays close-on-exec and the caller still closes it. `run_station` keeps its own poll loop and `close(outFd)`.

A test should pin down that `run_station` still captures text the station writes to stderr, along with stdout, and that the helpers still see the ready line.